Saving a GIF, and especially optimizing one that masks unchanged pixels, is slower than it should be. Weighing a frame's candidate maskings codes its raster several times, and every coding allocates fresh scratch memory that is then freed. Across a long animation this amounts to a steady stream of heap traffic for buffers that could simply be reused. Encoding should reuse its scratch memory from one coding to the next while keeping only a bounded amount once a save is done. The bytes written must not change. Separately, a frame should record whether its last encode wrote the coding exactly as it was read.

Today TGIFEncoder::Encode declares two local TMemoryStream objects, one for each coding it compares: table given up when full, and table kept. It writes the smaller one out. TGIFSubImage::EncodeRaster likewise builds a local TMemoryStream for our own coding and a local std::vector<Byte> to read the source coding into when that one is smaller or ours does not fit. All of these are made and destroyed on every call. MaskOver codes each candidate, and the candidates are weighed per frame, so one frame can allocate several streams and buffers, and a whole animation allocates many.

I want the streams kept per thread and handed out again. A small RAII holder takes one from a thread_local pool, or makes a new one when the pool is empty, and rewinds it to position 0. On destruction it returns the stream, as long as the pool holds fewer than 4 and the stream's size is at most a megabyte. This covers nesting naturally: a coding that starts while the kept streams are all out just gets its own. thread_local avoids any locking. Encoding on several threads is fine, since each thread has its own pool.

The subtle part is that a reused stream is not truncated. Its GetSize may reflect an earlier, longer coding. So the length of the current coding has to be its position, not its size. Four places need this: the limit passed to the second EncodeOnce (formerly GetSize() - 1), the size reported through OursSize, the comparison against FSourceSize, and the count of bytes copied to the output stream. I put a Length() and a CopyTo() on the holder so no caller reaches for GetSize by habit. The holders are const because only the streams they own change.

For the source-coding buffer in EncodeRaster, I make Own a function-level thread_local vector. A small guard object's destructor swaps it for an empty vector when its capacity has grown past a megabyte. That way one large frame does not pin memory for the life of the thread. ReadCodingAsRead fills it as before, and FSourceSize bytes are written from it. This assumes EncodeRaster is not re-entered on the same thread while Own is in use. That is probably true, but it is worth a glance at the callers.

At the same time I add FWroteAsRead to the frame. It is cleared on entry to EncodeRaster and set only when the source coding is the one written. Later code can then tell that the bytes at FSourceAt still describe what went out. The header declares the field beside FTransparent. The masking work elsewhere takes a work struct that is kept from frame to frame, and that matches this per-thread reuse.

Tests should pin down that the saved output is byte-identical to before. The key case is a frame coded right after a larger one on the same thread: the second coding must not carry the first one's stale tail, and its limit must be taken from its own length. The limit edge needs care too. When the full-table coding comes out exactly as long as the other, it must be given up and the first one kept. A frame whose source coding wins should set FWroteAsRead, and one whose own coding wins should leave it false. A large frame followed by small ones should still encode correctly after the oversized buffers are dropped.